When a batch run stops partway through, because a read from the input fails or the process runs out of memory, the tool reports only an error. The counts for the lines it already checked are thrown away. A single line too long to ever hold a bet can exhaust memory on its own. The wanted behaviour is that an interrupted batch still reports what it verified up to that point, together with the reason it stopped. An oversized line should fail as that one line instead of ending the run.

Today run_batch returns std::expected<BatchResult, std::string>. Any read failure becomes the error string, and the partial BatchResult is discarded. The caller then shows only "cannot read …". Running out of memory has no path at all, and the reader keeps a line of any length in memory. I am changing run_batch to always return a BatchResult. That struct already carries an interrupted flag for stop requests, so the reason for an early end belongs there as well: an optional read_error holding the strerror text, and an out_of_memory flag. The counts then cover the lines read before the stop. This is better than putting a partial result inside the error arm, which would make every caller unwrap two shapes.

The header swaps <expected> for <optional>. The doc comment also has to say that a line longer than LineChunkReader::kMaxLineBytes fails as a line. The pipeline needs to record out_of_memory and skip abandoned runs. The caller has to check read_error and out_of_memory, still fail with its error code, and print the partial counts under an ERROR heading. Tests should cover four things: a failing fd still yields counts; an over-limit line produces one error outcome and the following lines still verify; an out-of-memory run reports counts without the abandoned run; and a clean run leaves both new fields unset.